When `xls2vcf convert` fails, it prints only the window's terse message, such as "Missing Field !", and exits 1. Nothing says which field or column was wrong or why the workbook could not be read. A conversion that saves but quietly drops data, such as a City with no Address paired, gives no sign at all. The command should print the reason under the message, for both stops and partial saves. The `--pair` option should also accept a column item exactly as `xls2vcf columns` prints it ("1 - Name").

Right now RunConvert calls RunConversion, and if the result is not kMsgSaved it throws with just that message. On success it prints the message and stops. Any exception from opening or reading the workbook goes up untouched. A user who typed "LastName=Nom" or "Lastname=1" sees the same "Missing Field !" for every mistake. The conversion code can now explain itself: the tests expect causes such as the nearest field name, a duplicate header, a header made only of blanks, or City written nowhere. So I pass a cause string out of RunConversion and print it.

For a stop, the cause goes on its own line after the message, inside the runtime_error, so it reaches stderr and the exit code stays 1. For a save that left something out, the message still goes to stdout and the cause goes to stderr. I flush cout first so the two appear in the same order the window uses, with the cause below its message. For an exception thrown while importing, I ask ImportErrorCause to turn e.what() and the book path into an explanation. If it returns nothing I rethrow the original exception unchanged. Otherwise I append the explanation to the text. This avoids wrapping errors I cannot explain.

The `--pair` help text has to change too, since FindColumnItem now resolves "1 - Name" style items. The old text only promised a number or the header text. Tests should pin down the exact stderr for each stop, the two-line output for a partial save, and the exit codes.